A rescue copy can be resumed from a map file made for a different source. The map records only which blocks were rescued, so pointing it at another disk, a swapped image, or a device whose node name has moved silently treats unread areas as done. The result is a wrong image with nothing to warn about it. The map should record which source it belongs to, in comment lines that ddrescue and ddrescuelog ignore. A copy should continue only from a map of its own source, and the refusal should say why.

Today `rescue_map_c::parse` skips every empty line and every line starting with '#'. After that it reads only the current position and status line and the block lines. `rescue_map_c::text` writes the time, a "Finished" marker, and the position and block lines. Nothing in the map ties it to a disk or image, so any map whose size check passes is accepted for any source of that size. Resuming then keeps the old block statuses, and areas marked '+' are never read from the new source.

I want the identity to live in the map itself, as "# Source..." comment lines: the name, size, sector size, an optional serial, and a hash of the first and the last MiB. The header documents this format. A sidecar file would be easier to lose or mismatch, and comments keep the map usable by the ddrescue tools. I will hold the fields in a `source_identity_s` that sits on the map as `identity`. `text()` writes it only when `known()`, which means it has a name. `parse()` fills a local copy and assigns it only on success, so a failed parse leaves the previous identity alone. The hash fields are hex and may be empty when a MiB could not be read. That is written as "unreadable" and read back as empty. Names and serials go through a helper that turns '\n' and '\r' into spaces, so one value cannot split into two lines.

I will not simply compare names. Device nodes get renumbered, and the same disk can come back as a different node. Names alone would refuse good resumes and accept wrong ones. `conflict_with` first refuses a map with no recorded source. It then refuses any size or sector-size mismatch. Next it compares the serial, then each hash, wherever both sides have one, and any mismatch refuses. A match on one of them confirms the source. Only when nothing could be confirmed must the names agree. Each refusal returns a sentence naming what differed, so the caller can show it.

Parsing edge cases: a line that starts with "# Source" but has no ": ", or whose size or sector size is not a number, fails the whole parse. It reports the line number with "the source is not named in numbers". Silently dropping that line would weaken the check. Keys I do not recognise under the "# Source" prefix are ignored. Values are capped at 4096 bytes and hashes at 64, so a damaged or hostile comment cannot grow without bound. A map written by ddrescue itself has no identity and will be refused with an explanation. That follows from requiring a known source.

Elsewhere, whoever resumes a copy has to fill `identity` for the live source. That means probably reading the serial or WWID and hashing the first and last MiB with the new sha256 helper. The caller must call `conflict_with` against the parsed map before continuing, and set the identity on any fresh map it writes. The image-rescue code is already being reworked around `platform::read_source_of`, and that path still needs a look to make sure the check is actually applied there.

Tests should round-trip an identity through `text()` and `parse()`, including an unreadable hash and an empty serial. They should check that a non-numeric size or a colon-less "# Source" line fails with the line number. They should also cover `conflict_with` across these cases: unknown recorded source, size mismatch, serial mismatch, hash mismatch, matching serial with a different name (accepted), and no serial or hash with differing names (refused).